The camera-roll upload benchmark can hang or fail without a useful message. Our upload waits up to five minutes and then reports only "the uploads did not finish". The curl comparison has no limit at all and reports only "curl failed". The library files it writes are brand new, so the upload pass may hold them back as still changing and never send them. The benchmark should give every transfer the same bound the other benchmarks use. When something goes wrong, it should say what it waited for, how long, and how far it got.

Today the fixture writes the library, including a large video built from 1 MiB blocks, and then points the data root at it. Each file's modification time is left at "now". The upload pass only sends files that have stopped changing, so a file that was just written waits out the settle time first. That wait gets counted in the measurement, or it makes the loop wait longer than expected. To match what the comment says about camera-roll files, I close the output stream first, so the last block is flushed. Then I walk the folder recursively and set each regular file's last write time to an hour ago. The close has to come first, or the final write could bump the time again.

In ourUpload, the number of assets the camera roll lists is currently trusted blindly. If it is smaller than the library, the benchmark still "succeeds" while measuring a smaller job. If it is zero, the wait condition is met at once. I compare files.size() with filesBelow(library).size() before the loop. On a mismatch I skip with a message that gives both counts, so a listing problem shows up plainly instead of as a fast run. I assume filesBelow counts exactly the files the camera roll should list; that needs a check.

The MainQueue::runUntil wait currently has its own five minutes. Other benchmarks in this change move to a shared bound and a waitedFor message from Bounded.h. So I use bench::kTransferBound here too, and the skip message says how many uploads arrived out of how many were expected. A partial count separates a stall from never starting. I could have just lengthened or shortened the local constant, but one shared bound keeps every benchmark failing the same way and in the same time.

For curl, I pass --max-time with kTransferBound.count(). kTransferBound is probably measured in seconds, because the resume benchmark's waitUntilHeld takes std::chrono::seconds and is passed it. Since --max-time applies to each transfer, the comment says "each upload within the bound". The whole parallel run could in principle take longer than that, but the pace of a single transfer is what matters. I also add --no-progress-meter next to --silent so no meter can reach the output. The failure message now says that curl either failed or did not finish within that many seconds. It does not tell the two apart, because it only checks whether the exit status is zero and the upload count.

To check this, a normal run should produce both benchmarks with no skips and with times close to earlier runs, minus any settle delay. Deliberately removing a file from the listing, or stalling the sink, should produce the new messages with the right counts and the bound in seconds. The old "did not finish" message should not appear.